The shared tool helpers, such as the nearest-name lookup, record encoding, demo file paths, interruption handling and child channels, still sit in the global namespace. There they can clash with names in the programs and make it hard to tell where a call comes from. They should live under the project's tools namespace, and every program should call them through that namespace.

In this file, CallsFor and CheckDemoGraph call NearestName unqualified. CallsFor uses it to decide whether a call's pack belongs to the chosen packs when no pack is named. CheckDemoGraph uses it to suggest a likely misspelling for a missing plugin. Once the helper moves into Ombrel::Tools, these unqualified calls probably stop resolving, so I write the full Ombrel::Tools::NearestName at both sites. I could add a using-declaration or wrap this file in the namespace, but writing the full name at each call matches the other call sites that change with it. It also keeps it obvious that the helper is shared and not local to this file. Both calls behave exactly as before.

The other callers get the same treatment: DemoFile, EncodeRecord and DecodeRecord, Interrupted, CatchInterruptions, EndWithin, ParentChannel, MissingGraphPlugins and the rest. A call site I overlook shows up as a build failure unless an argument's type lies in Ombrel::Tools, as with the LoadedPlugin lists passed to AddLoadedPlugins and MissingGraphPlugins. The existing graph-check tests should still pass unchanged, including the misspelling hint text.